The log masker decodes escapes before it looks for key/value pairs, but the decoded reading forgets how each character was written. With a password like "pwd=Ab%26cd&page=1", the "&" that came from "%26" looks just like a real parameter separator. The masker then ends the value early and leaves part of the secret visible. The reading should remember, for every character, how many percent-escapes deep it was written: 0 for a literal "&", 1 for "%26", 2 for "%2526". That way value-ending logic can tell a value's own characters from the marks of the structure around it.

Today decodeOnce walks the text, and for each escape that decodedAt finds it appends the decoded characters plus, for each one, the position in the input where the escape starts. readingOf runs that up to three rounds, composing the origin maps so every character maps back to the written text. The Reading it returns carries the decoded string and the origin map and nothing else. So once "%26" becomes "&", nothing downstream can tell it from a literal "&". That is how a value gets cut at a character that belongs to it.

I want a depth per decoded character, kept in parallel with origin. Decoded gains a depth field. percentEscapeAt sets it from the lead escape's length, because a deep escape like "%2526" spells itself with repeated "25"s after the "%". One "%XX" is depth 1, and each extra "25" pair adds one, so 1 + (leadLength − 3) / 2, clamped to 255 since the field is a quint8. unitEscapeAt reports depth 1. HTML entities and JSON "\u" escapes describe the text a value sits in rather than the value itself, so they should add no depth. I still need to check that entityAt's result and the JSON path leave the field at its default 0. Characters copied through unchanged, both before the first escape and between escapes, get depth 0.

Across rounds the depths must add up. A character produced in round two from a character that was already one escape deep is deeper than either round alone. So after each further decodeOnce, I add the previous round's depth at againOrigin[i] to againDepth[i], clamped at 255. I do this before againOrigin is rewritten to point into the written text, because depth is indexed by positions in the previous decoded string, not the original. Doing it the other way round would index the wrong list. I could instead recompute depth from origin spans in the written text afterwards, but that means re-parsing escapes. Carrying the number through the same loop that builds origin is simpler and stays in step with it.

Reading's constructor takes the depth list, and the accessor returns 0 when nothing was decoded or when the index is out of range. origin holds size + 1 entries, but depth holds exactly one per character, so callers asking one past the end must get 0 rather than an assert. The undecoded Reading keeps an empty list. The callers that decide where a value ends still have to use depth: a mark should end a value only if it is no deeper than the value's separator. That work is separate and needs checking where values are cut.

Tests should pin down a few cases. "pwd=Ab%26cd&page=1" masks all of "Ab&cd" and leaves page alone. "%2526" reads as depth 2, both as a single escape and via two decoding rounds. "a=1&amp;pwd=x" still splits at the entity, since it adds no depth. Text with no escapes behaves as before. The existing read-count test for long mock lines should keep passing, because the extra list is one entry per character and does not change what gets read.